The faulty test build of DetailEnhancementByBilaterFilter can only refuse with the bad-stride code, -3. We want that fault to return an error code chosen at run time, so each failure code can be checked without rebuilding the library.

The fault library picks one misbehaviour at compile time through the FAULT macro. Value 7, REFUSES, makes DetailEnhancementByBilaterFilter return -3 at once, which its comment calls IMAGEPROCESSING_ERROR_BAD_STRIDE, without touching the buffer. That hardcodes a single code. Any other error code, or a success value that leaves the image unchanged, would need its own FAULT value and its own build. I want to keep value 7, rename it RETURNS, and have it read the code from the FAULTY_RESULT environment variable with getenv and atoi. Then one build covers every return value, and the caller's handling of each is driven from outside.

Edge cases: with FAULTY_RESULT unset the function returns 0. Since nothing is touched, that looks like success while the image stays unmodified, which is a useful fault of its own. Non-numeric text also gives 0 through atoi. The file needs stdlib.h for getenv and atoi, which I still need to check. Wherever the build or tests refer to REFUSES, they need the new name, and a test that relied on the implicit -3 should set FAULTY_RESULT=-3. Tests should pin down that the chosen number reaches the caller, and that the buffer is left byte-for-byte as it was.